When a download is killed in the middle of saving its segment map, a hidden temporary file stays behind in the games folder next to the data file. Restarting and finishing the task removes the map but not that leftover. The games folder should be left clean, holding only the finished game files, with no hidden debris from an interrupted save.

A map save writes into a hidden temporary and then swaps it into place. A kill between those two steps strands the temporary, named like ".NAME.TYPE.segments.XXXXXX". RemoveSegmentMap only unlinks the map itself, so the temporary survives the finished task. The unpack test even works around this. It ignores non-directory entries that start with a dot and calls those "the maps'". I'll make RemoveSegmentMap also sweep for these leftovers. To do that I'll derive the prefix from SegmentMapPath's filename and remove entries whose name is that prefix plus exactly six characters. I use an exact length rather than any match on the prefix, so unrelated hidden files in the folder are not touched. Directory iteration and removal take error_code overloads, so a missing or unreadable folder doesn't throw during cleanup. I also expose the sweep on its own as RemoveSegmentMapLeftovers, since some paths may need it without removing the map. I still need to look at which callers should use it.

For tests, the kill-at-any-moment test should assert that nothing in the games folder starts with a dot after each restart. The unpack test should drop its filter and expect exactly "game" and "game.zip".